The program's single logger pointer is written once during log setup, but the stop and crash paths read it from threads of their own. Today that read is a plain, unsynchronized access, which is a data race. Those threads need to see either no logger or a fully initialized one.

Right now `UmxLog::logger_` is a plain static `quill::Logger*`. `initLog` assigns it and then calls `init_backtrace` and `set_log_level` through it. `writeOutOnStop` and `writeOutOnCrash` test it for null and log through it, and `getLogger` hands it out, all with no ordering. A thread that reads it concurrently races with the write. It could also see the pointer before the backtrace and level setup are visible, because the pointer is published before that setup finishes.

I'm making the static a `std::atomic<quill::Logger*>` that starts at nullptr. `initLog` will build and configure the logger in a local and only then store it with release ordering. `getLogger` loads it with acquire. I'd rather fix it this way than add a mutex, because a signal-driven stop or crash path shouldn't block on a lock. The two write-out functions will load the pointer once into a local, so the null check and the logging call use the same value. Other code that reads `logger_` directly probably still needs a look. A test should check that the write-out functions return true before `initLog`, and that a reader running concurrently with `initLog` never sees a half-configured logger.